A handful of sources, including the single-file writer's loader placement, aren't laid out the way the formatter wants: wrapped conditionals, argument lists, string concatenations and a stray blank line. Bring them in line so that formatting checks pass and later diffs show only real changes.

In SingleFileWriter::WriteText, the loaderAt expression is a ternary whose condition has been wrapped so that `references.firstScript >= 0` hangs far to the right, and the `?` and `:` arms are pushed to match. Formatted today, it would sit differently. The fix is to move the assignment to its own line after `=`, keep the whole condition on one line, and indent the two arms under it. Behaviour does not change. The condition still checks level 0, HTML kind, non-empty loads_ and a non-negative firstScript. It still yields the script offset or std::string::npos, and loaderBefore uses it exactly as before.

I'm not hand-tuning anything else here. I rerun the formatter over the neighbouring files that drifted as well. That covers the single-file tests' call and concatenation wraps, a doubled blank line after the loader include, the askedBy_ ternary in BrowserBodies::Serve, and the LoadsOf declaration. No new test is needed. The existing single-file tests should pass unchanged, and the formatting check should come back clean.